Database paths that contain non-ASCII characters, such as a Chinese folder name, are not handled correctly. The existence check for the QQWry file can see such a file as missing. Paths are carried as UTF-8 strings, and every filesystem lookup should honour that so these databases are found and opened.

IsFileNotFolder hands its std::string straight to std::filesystem::status. That constructs a path from narrow characters, and on Windows those are read in the ANSI code page, not UTF-8. So a UTF-8 path with Chinese or other non-ASCII characters probably turns into a different, nonexistent name. The check then reports the file as absent even though it is there. A folder, or a link to nothing, must still count as "not a file" afterwards.

The fix is to convert through the shared helper in platform/utf8_path.h, PathFromUtf8. I prefer that to std::filesystem::u8path or a local conversion because the same helper is used at the other sites being converted: FullPath, OpenInput, OpenDatabase and dbinfo's full path. That keeps one consistent rule. Every other raw string-to-path call in the project still needs a check. A test should create a QQWry file under a non-ASCII folder name and confirm it is detected, and that a folder with that name is not treated as a file.